Two Fermalux windows, on one computer or on several, can open the same project file and silently overwrite each other's work. Today a save never checks whether the file changed on disk since it was loaded. A failed save shows an error and nothing more. Unsaved edits are lost if the program ends unexpectedly. Opening a file that another Fermalux is editing should say who holds it and offer a read-only copy. Overwriting a file that changed on disk should ask first. A failed save should offer another name. Unsaved work should survive a crash.

Right now the project page set does no coordination at all. loadProject calls fmx::loadProject and makes the result current. saveProject calls saveChanges and shows an error if it throws. saveProjectTo calls saveObjAs, and on failure restores the old name and shows a message. Nothing stops a second process from opening the same file. A save overwrites whatever is on disk, even if another program rewrote it in the meantime. After a failure the user has to find "save as" on their own. Unsaved edits live only in memory.

My plan is to have the controller own a lock on its project's file, using the new file_lock header, along with a checksum of the file as it was loaded or last saved. On load, lockForOpening tries to take the lock. If the current project already holds the lock on that very file, I move it across instead of acquiring it again, because otherwise reloading our own file would collide with ourselves. If the holder turns out to be this program, I treat the file as free. If another process holds it, I ask the user with the holder's pid and host, and Yes opens the file read-only. If the load then fails, a lock that was ours has to go back into fLock, so the open project stays protected. setCurrProject clears the lock, the read-only flag and the checksum. The callers set them again after it runs.

For saving, I want a single path. saveProject should stop calling saveChanges directly and go through saveProjectTo, so the locking and the disk-change check live in one place. A read-only project asks to save under another name. An unchanged project returns true without writing. saveProjectTo takes the lock on the target file unless we already hold it, and refuses with a message when someone else holds it. When the target is the project's own file and its checksum differs from fFileSum, it asks a three-way question: Yes overwrites, No goes to save-as, and Cancel stops. A successful write goes through savedTo, which stores the lock, clears read-only and recomputes the checksum. A failed write keeps the old name and goes through offerSaveAs, which appends the "changes are kept" sentence and runs saveProjectAs if the user agrees. projectDisplayName adds a translated "read-only" mark, so the title makes the state visible.

Recovery copies come from a TRecoveryWriter owned by the controller. I update it on pageChanged, on deactivate, after setCurrProject and after each save. adoptRecovered installs a restored project under its original name. It re-takes the lock, or keeps ours if it is the same file, and marks the project changed because none of it is on disk yet. In the destructor I reset the recovery writer first, so a clean exit leaves no copy behind.

The subsidy set needs the same treatment. The default rules are opened by every instance, so a held lock there means read-only without any question. loadProjectSub mirrors the project logic, and lockForWriting and savedTo serve the load/save form, which is where the callers live. All the new message texts go into desktopTexts, together with recoveryTexts(), so they get translated. The header also needs the new members and forward declarations.

Tests should pin down several things. A second acquire on a held file reports the holder and leads to the read-only question. Reloading the project's own file does not conflict with our own lock. A failed load keeps the lock we already held. Saving a read-only project never writes the original. Changing the file on disk triggers the overwrite question, and Cancel leaves the file untouched. A failed save keeps the name and the changes, and offers another name.